Loading a texture whose header claims a huge size should fail fast with the usual "Invalid texture" error. Today only GIF gets that treatment among the formats whose headers FreeImage cannot read on their own. A tiny DDS, SGI or WBMP file claiming something like 100000 × 100000 still goes straight to the decoder, which allocates and fills the whole claimed size first. That costs tens of seconds and a lot of memory before anything can reject it. These formats should be refused up front, like GIF, from what their headers claim. WBMP files have no signature, so they must also be recognised by their file extension.

Right now `addTexture` calls `gifFrameExceedsDriverLimit` before decoding. That function skips anything that is not a regular file and anything FreeImage does not identify as `FIF_GIF` from the content. For a GIF, it walks past the colour table and the extension blocks to the first frame descriptor and compares the frame's width and height with `exceedsDriverLimit`. Other formats whose size FreeImage can read from the header alone are presumably limited somewhere else. DDS, SGI and WBMP have the same problem as GIF: their decoders size and fill a bitmap from the header before any check can look at the result, so a few hundred bytes can claim a huge image.

I don't want three more parallel "exceeds" functions, each opening the file and doing its own type test. I'll split the job instead. One function decides the format and opens the stream. Small per-format readers return an optional width-and-height pair. One predicate applies `exceedsDriverLimit` to whatever comes back. The GIF walk becomes one of those readers, and it returns nothing where it used to return false. Its byte assembly, plus the new DDS and SGI fields, go through two helpers, one little-endian and one big-endian, so nobody has to keep hand-shifting bytes.

Format knowledge: DDS stores height at byte 12 and width at byte 16, both little-endian 32-bit, after the "DDS " magic and the header size and flags fields, so twenty bytes are enough. SGI stores xsize and ysize big-endian 16-bit at bytes 6 and 8. WBMP has no magic at all. It starts with a variable-length type number and one fixed header byte, then the width and the height. Each number uses seven bits per byte, with the high bit meaning more bytes follow. I'll cap each number at five bytes and give up on anything longer or on EOF. Because WBMP has no signature, `FreeImage_GetFileType` probably returns `FIF_UNKNOWN` for it. In that case I'll fall back to `FreeImage_GetFIFFromFilename`. The fallback applies only when the content says nothing, so a GIF named `.tga` is still judged as a GIF.

Edge cases: a short read in any reader yields nothing, and the file passes through to the decoder, which is no worse than today. Anything that isn't a regular file is still skipped before it is opened. A WBMP number needing more than five bytes is treated as unreadable, not guessed at. Formats outside the four keep returning nothing, so their handling does not change. The error message and the early `nullptr` return in `addTexture` stay as they are. Only the predicate's name and scope change.

Tests: the bad-image test needs fixtures that are headers only, or nearly so. That means a DDS header claiming 100000 squared with no texel data, an SGI header claiming 65535 squared in 512 bytes, and a WBMP header claiming 100000 squared followed by only 64 bytes. For that last one I'll split the WBMP test builder so the header can be written without the pixel payload it would otherwise append.

The test should pin down that each of these is refused with the invalid-texture error. It should also check this happens quickly and without a large rise in peak resident memory, since that is the whole point. The existing cases should keep passing, especially `vastGif.tga`, which shows content beats extension. The `.wbmp` case covers the extension fallback.